Every body byte handed to the H1 body decoder today is copied twice. It is copied once into the decoder's input buffer on feed, and again into the bytes object returned by decode. On large bodies that is pure overhead. The decoder should read a caller's buffer in place when it has nothing else buffered, so each body byte is copied only once, into the result. Behaviour must otherwise stay unchanged: partial data fed in pieces, input left over after completion, and memory failures that lose nothing.

Right now `feed(const void*, size_t)` just appends to `in_`, and the Python `decode` then copies the peeked piece into a fresh bytes object. I want the decoder to borrow an external range when `in_` is empty. The caller keeps it alive, and every other input path (`feed`, `feed(ByteBuf&)`, `take_input`) first copies the unread rest into `in_`. In `feed(p, n)` I reserve space before unborrowing, so a `bad_alloc` leaves the borrow intact. Peek, commit and the chunked parser go through accessors that look at whichever source is active.

The alternative is to always swap in caller storage as `feed(ByteBuf&)` already does. That does not work for Python bytes objects, so borrowing plus holding a reference is the fit. The Python layer also wants to allocate its result outside the lock. For that I add `next_piece_guess()`, and between chunks it assumes the next chunk matches the last size, which means `reset` must clear `chunk_size_`.

The test should pin down these cases. Borrow is refused when input is already buffered. A piece's pointer lies inside the caller's buffer. The guess equals the previous chunk length between chunks. Borrowing ends once the borrowed range is fully consumed. A later `feed` copies the remainder and appends, so `buffered()` counts both. Finally, `take_input` after completion returns the trailing bytes in order.